The question texts are moving from writing multiplication with a letter x to writing it with the real multiplication sign. That sign is the first character beyond ASCII the screens will show. Today nothing checks that the chalk font the build makes can actually draw the characters in the question file. A character the font lacks would quietly come from the fallback font, or not be drawn at all, and no layout test would notice. We want the question layout tests to fail whenever any character in a question, option or explanation is missing from the chalk font itself. The tests should name the character and the text it appears in.

The layout test file already loads the game's question file through the database and looks up the chalk font through the font cache. Its existing tests check sizes only: that questions and explanations fit their chalkboards at a readable size, and that options fit their buttons on one line. None of them asks whether each character has a glyph in the chalk font. That was fine while the texts were pure ASCII. The question-set tests are now changing to require the multiplication sign instead of a letter x, so a missing glyph becomes a real risk that the size checks cannot catch.

I'll add a test to QuestionSetLayout. It looks up QShow::kFont, walks every record, and covers the six texts a screen shows: question, correct, the three incorrect answers and explanation. It decodes characters with ReadTextChar so that markup escapes and multibyte characters are read the same way the renderer reads them. Each code is asked of the font with FindGlyph. Matching raw bytes against the font instead would be wrong, because the sign's two UTF-8 bytes would each look like their own character. I'll keep a set of missing codes so each gap is reported only once, as U+hex together with the text it came from, rather than once per occurrence.

There is one edge case. If the texts stay all ASCII, the test passes without testing anything new. So it also expects at least one code above 0x7E, which ties it to the sign the other tests require. The check has to run against the font the build actually makes, through the font cache, not a hand-kept list of characters. The file's header comment needs updating to mention the new guarantee, and it needs the TextChars, VecFont and set includes.